The import summary only knows two kinds of note: how many comments were already imported before, and a list of fixed warnings. Each has its own dialog line, and both are also echoed to the console. An import can now raise other notices, and some of them belong only in the report. The summary should list whatever notices the import produced, one per line after the counts, in the dialog and in the summary file alike. A notice meant only for the report should appear in neither place. This way the summary reflects what actually happened without hard-coding each kind.

Today FillDialog builds two labels from OutcomeCounters. AlreadyImportedLine is filled only when alreadyImported is above zero, and counters.warnings is joined with line feeds. The labels go into kSummaryAlreadyImportedItem and kSummaryWarningsItem. PrintNotes sends the same lines to the console, and the summary file writes them under the counts. The existing test, NotesBelowTheCountsAlsoGoToTheConsole, pins exactly that. It shows both labels empty when there is nothing, the console carrying the imported count and the warning, and the file ending with both.

The trouble is that the summary hard-codes which facts count as notes. New situations, such as a page whose text cannot be read, would each need another counter field, another dialog item and another console print. So I want ShowSummary, FillDialog and WriteSummaryFile to take a list of notices alongside the counters. Each notice carries a line to show and a text for the report. An empty shown line means report-only. The dialog then gets a single kSummaryNoticeItem filled from ShownLines(notices) with its trailing line feed dropped, and the file writes the same lines after the counts. I'm dropping the console echo here rather than keeping PrintNotes over the new list. Telling the caller things now probably happens where they arise, as with the console line and refusal value for a PDF that won't open, so echoing notices here would say it twice.

The edge cases are a notice with an empty shown line and no notices at all. The first must leave no blank line in the dialog or the file. The second should leave the dialog item empty and the file ending right after the counts. Popping only when the text is non-empty keeps the empty case safe.

The test should pass three notices: a shown line with a report text, a report-only one, and a shown line with no report text. The dialog label should then be exactly "first line\nsecond". With counters at zero, the file should end with the last count column's zero followed by those two lines, each ended by a line feed. Nothing in the test should expect console output any longer.